When a Lua script file fails, the log always says "Unable to parse script file", even when the script parsed fine and then hit a runtime error partway through. That sends people hunting for syntax errors that don't exist. The log should tell a parse failure apart from a script that loaded but stopped before its end.

Today RunScriptBuffer builds a chunk name and returns whatever lua::RunChunk returns. RunScriptFile treats any false as a parse failure. A single boolean merges two cases: compiling the chunk failed, or the chunk compiled and then errored while running. Those need different messages. I want RunScriptBuffer to take an optional out-pointer, `loaded`, and pass it on to lua::RunChunk. I expect to set it once the chunk compiles. An extra out-parameter keeps the existing bool return and all current callers working. RunChunk's signature has to grow a matching parameter; here I'd pass 0 for the argument before it, which probably keeps its current default. I still need to check RunChunk and update it so it sets the flag correctly.

For edge cases: `loaded` is nullable, and I reset it to false on entry, before the null-state early return, so callers never read a stale value. A test should run a script with a syntax error and check it logs the parse message. It should also run a valid script that raises an error at runtime and check the "stopped before its end" message, with `loaded` set to true.